Proposal rows in POM_DENIK are written in more than one place, and each place builds its own insert. Posting a document copies the date and name with a select over DOKLADY, while pulling a row back copies the row out of DENIK. The writers drift apart. They cannot share one rule, and they cannot be reused by other postings or by an edit that changes a document's header. When another workstation collides with a proposal or posting run, the retry fires at once and gives up after a few tries. It should wait a little and try longer. The post run should also report which document it is posting.

Today `propose` builds a document's entries through `buildProposal`, which returns only a list of `ProposalEntry`. It then runs an insert-select against DOKLADY for each nonzero entry, taking DATUM_DPH and the first 50 characters of NAZEV there. `pullBack` runs a separate insert-select from DENIK into POM_DENIK in AIC order. These are two SQL shapes for the same table. The first one leaves ZAKAZKA unset, and the second copies it. Neither can be called by the cash-desk or bank postings, or by any other code that wants to append a proposal row.

I want one writer, `PridejRadek`, that takes a plain row value and does a single parameterised insert covering all the POM_DENIK columns the current writers fill. For that to work, the callers need the header values in hand instead of leaving them to SQL. So `buildProposal` returns a `DocumentProposal` carrying the date and the name, and it selects DATUM_DPH and NAZEV along with the amounts. The name is cut to 50 characters in C++ with `left(50)`, so the truncation the old `substring(NAZEV from 1 for 50)` did stays the same. In `pullBack` I read the DENIK rows into a list, close the query, and only then insert them one by one. The rows keep their AIC order, and I never insert while a cursor is open on the same query object. I considered keeping insert-select as the general mechanism, but every caller would then need its own source table and its own where clause, and that is exactly the divergence I am trying to remove.

Null handling is the delicate part. An insert-select copies DENIK's nulls faithfully. Going through QString and QDate, I have to map null strings and invalid dates back to SQL nulls, or the pulled-back rows would change their content. The amount is always bound as it is. One difference between callers is worth keeping. The document path still skips entries whose amount is zero, because those amounts cancelled out. Pulled-back rows, on the other hand, keep their zero, which is what the old copy did. So the filtering stays with the caller and not inside `PridejRadek`.

I am also adding `Zmena_hlavicky_dokladu`. After "&Oprava" changes a row's number, date or centre, it moves the user's other rows of that document along. It matches on DSTRED and the old number using `is not distinct from`, so that rows with null keys still match.

The retry loops in `propose` and `post` currently continue immediately while `attempt < 3`. A conflict with another workstation usually clears once that station's run commits, so an immediate retry mostly conflicts again. I will put the limit in one constant, set it to 5 attempts, and sleep for 100 ms times the attempt number between tries. Blocking the thread is acceptable here because these are short, user-triggered runs. In `post` I will also call the status callback, if one is set, before each `transfer`, so a long run shows which document it is on.

The tests should pin down several things. A proposed document's POM_DENIK rows should carry DATUM_DPH and the truncated NAZEV, and zero entries should be omitted. A pull-back followed by a re-post should round-trip the rows, including ZAKAZKA and null columns, in order. A header change via `Zmena_hlavicky_dokladu` should update only that document's rows for that user. The module test walking an invoice from posting to closing covers much of this. A benchmark comparing the row-by-row inserts against bare inserts would show whether dropping insert-select costs anything noticeable.